The position page for a digit string always works out where the following occurrence is, only to print its place beside the "next" link. For strings with many occurrences that costs an extra index search on every page view. The page should only say whether a next occurrence exists. The link should still lead there.

Today NeighboursOf always calls index.FindFirst(q, place) to fill in `next`, and PutPositionMore prints that place as "（第 N 位）" after the "找下一个" link. When the rank is already exact, whether another occurrence follows is just k < count, so the search is wasted. I am replacing `next` with a `has_next` flag. It is taken from the rank when that is exact, and from a single FindFirst otherwise. I am also skipping PlaceBefore when the rank is exactly 1. The page then drops the trailing place text. The link's href is still PositionHref(q, place).

The position page test currently checks the page body for the next occurrence's place, and that text will no longer be there. Instead it should follow the rel="next" link. It should then read the position from the page that comes back, using ReadPosition(Get(next).body).position, and compare it with *(at + 1). That checks that the link really lands on the next occurrence. The last-occurrence branch keeps expecting an empty next link and "这是最后一个".